The comparison window can show two texts but not change them, so nothing can be fixed in place. I want to edit either side: undo and redo, cut, copy and paste, and copy the current difference (or every difference) from one side to the other. Edited texts must be savable to their own files, or under another name for the side being worked on. Any action that discards or rebuilds the texts must first ask whether to save the edited sides, and cancelling must stop it. Today Save As only records the loaded pair, so it saves no text.

Today OnCommand treats ID_FILE_SAVE and ID_FILE_SAVE_AS the same way: both call RecordFileSet, which records the loaded pair as a saved file set. The window has no edit commands apart from copy. Nothing in this file ever writes a text back to disk. That was fine while the texts could not change. Once they can, a save command that writes no text is misleading. Every path that drops the texts would also throw away edits without a word: new, open, a recent file, rebuilding newlines, a saved pair, swapping sides, reloading.

The document class is getting SaveSide, SaveSideAs, AskSaveEdited and edited(side), plus an undo history behind EditText. The frame's job is to route the commands and guard the destructive paths. ID_FILE_SAVE keeps its meaning of recording the pair, so existing users and the toolbar button lose nothing. ID_FILE_SAVE_DOC_A and ID_FILE_SAVE_DOC_B save one side each. ID_FILE_SAVE_AS becomes a real "save this text as". It needs a side, so I pick it in SideToSaveAs: the pane with focus first, right before left. With no focused pane it takes DocB when only DocB is edited, else DocA. That is simpler than asking the user which side every time.

For the guard I use a single dropsEdits test in OnCommand covering ID_FILE_NEW, ID_FILE_OPEN, ID_REBUILD_NEWLINES and the MRU range. It sits next to the existing loadsOrCompares check, so the rule lives in one place. I do not scatter it into each handler. Some paths do not come through that switch, or come through it by another route. OpenFileSetPair, OnSwapSides and OnReload each call AskSaveEdited themselves. In OnReload the ask comes after the empty-paths check, so the user is not asked about saving when there is nothing to reload. The saved-pair IDs are left out of dropsEdits because OpenFileSetPair already asks. Putting them in both places would ask twice. AskSaveEdited returns false on cancel or on a failed save, and each caller simply returns.

Undo, redo, cut, paste and the four copy-across commands map to OnUndo(bool), OnCut, OnPaste and OnCopyAcross(fromSide, all). Those handlers and UpdateEditCommandStates still have to be written. The command IDs have to be registered in CreateActions, and the actions placed in the Edit menu and the toolbar. UpdateCommandStates now also calls UpdateSaveCommands. That function enables each side's save when that side has a text, and save-as when either side does. I also set the diff position to -1 in OnDocumentCleared, where it was 0. After a clear there is no difference to stand on, and 0 probably reads as "the first difference" to the navigator and the edit commands.

Edge cases. The focus test has to look at children of a pane, hence HasFocusWithin and not a direct focus check. Swap calls AskSaveEdited before CancelCompare, so a cancelled swap leaves the running comparison alone. Saving a side under a new name changes the file that side names. The tree and the recent list probably need to follow it through the sideSaved signal; that still needs a look. While merging, the existing loadsOrCompares refusal runs before the save prompt, so the user is not asked to save only to be refused afterwards.

Tests should pin down a few things. Save As writes the focused side, and with no focus the lone edited side. Each of new, open, MRU, rebuild-newlines, saved pair, swap and reload asks when a side is edited, and stops on cancel. Reload with no entries asks nothing. ID_FILE_SAVE still only records the pair. The per-side save actions are enabled exactly when that side has a text. After clearing, the diff position is -1.